The scanner works out the layout column of the first token inside every open bracket as soon as it sees that token. Few brackets ever need this: most close on the line where they open. The column should be counted only when a bracket level actually uses it. Layout must stay exact when that token lies in a part of a long line the scanner has already discarded, including when tabs come before it.

Today `follow_open_brackets` fills in `inner_column` for each bracket straight away. It calls `layout_column` on the token's start in the window, adjusted by `dropped_`. Only `open_inner_bracket_level` reads that column, so the cost is paid for nothing whenever the bracket closes on its line. I plan to mark the column as not counted (a sentinel below -1, since -1 already means "not on this line" in `open_inner_bracket_level`). A small helper then counts it on first use, with the same clamp on `start > dropped_`.

The catch is the window. On a line longer than a part, `drop_window_before` throws away the bytes where that token stood, and after that its column can no longer be counted from the window. So before each drop I count the columns of every bracket whose first token is on the current line, in the order they stand. That order probably matters because `layout_column` goes on from where it last counted. The test should put `(VALOF` before 70000 blanks, with one case using spaces and one using a tab after "x :=". In the tab case the VALOF stands in column 9, so its lines go in column 11. Indenting them one column less must give exactly one error.